When a VST2 instance loads an .fxp preset file, the editor does not remember which file it came from. LastProgramFileName() returns an empty string, and today only a save records the path. Loading a file should also record its path. A load that fails, such as one on a missing file, should leave the remembered path unchanged. That way the editor shows and reuses the file the user actually opened.

Today, on a VST2 instance, SaveFxpFile records the path it wrote and LoadFxpFile does not. After another instance loads the same file, the existing test expects LastProgramFileName() to be empty, and its name says the editor "remembers only the saved one." That is the behaviour I want to change. A successful load should set the remembered name to the loaded path, just as a save does. I have to record the path only once the load succeeds, after the file has been read and the state chunk accepted. If I set it at the start of LoadFxpFile, a failed load on missing.fxp would overwrite the good path.

I'm renaming the test to "RemembersTheFile." It should pin down two things: after the load, LastProgramFileName() equals the path, and after a failed load of a missing file it still equals that path. The existing check that SaveFxpFile("") returns false stays. Elsewhere, ReadStateChunk now refuses a chunk that ends after the curve and changes nothing, so a truncated file should probably fail cleanly and also keep the old name. I still need to look at whether LoadFxpFile's success check depends on that return value.